A menu title of 300 bytes, whether plain letters or double-byte characters such as 光盘 repeated, should survive the wizard whole. It must be written to the settings file in full after the title step, and it must come back unchanged in the edit box after pressing Back. A chosen icon file that exists but is empty should also be copied as an empty file, not swapped for the default icon. Short titles and non-empty icons already round-trip, so these edge cases need the same guarantee.

The wizard tests already check typed answers and several icon answers. An empty answer and a missing file both give the default icon block. A folder cannot be copied, and its expected content is nullopt. Nothing yet tries a long title, or an icon file that exists with zero bytes. I suspect the title passes through a fixed-size buffer on the way to the settings line or back into mainEdit, so a 300-byte title may be cut. With a double-byte title the cut could also split a character. The caption and title-line checks elsewhere use the same 300-byte titles, so the limit probably sits in shared text handling and still needs a look there. I would rather size reads and writes to the actual text than raise one fixed size to another, which would only move the limit. For the icon, I expect an empty read is being treated as a failed read, so the code falls back to the default. The fix is to keep "could not read" separate from "read zero bytes".

The new test loops over a 300-character 'T' title and 75 copies of 光盘, calling start() each time. It types the title at WizardStep::MenuTitle, presses next, and expects the last settings line to equal 标题= joined with the title. After back, mainEdit must hold the title exactly. The icon case puts an empty empty.ico in the sandbox and expects an empty string, not defaultIconBlock() and not nullopt.